Loading a mission is slow because every time a shapefile layer is opened, which happens several times per layer during a load, its coordinate system is worked out from scratch. The driver looks the .prj up in PROJ's database on each opening. The system only depends on the .prj's contents, so it should be worked out once per distinct .prj text and reused. The result must be exactly what GDAL itself reports for that file. If a .prj is rewritten with a different system, the layer must pick up the new one.

Right now `MapLayer::refresh` takes the layer's system from `opened->layer->GetSpatialRef()` under `QuietErrors` on every refresh. For a shapefile that means the driver reads the .prj and runs its PROJ database match anew each time. The driver's read happens when the first feature is read, so readers in `openLayer` pay for the match on every opening too, even though they never use the system the driver attaches to geometries. A mission opens each layer several times while loading, and the layers share only a few .prj texts, so nearly all of that matching is repeated work.

I want to keep the systems in a table keyed by the .prj's bytes, not by path. A path key would need timestamps or sizes to notice a rewrite, and a quick rewrite can leave those unchanged. With the text as the key, a rewritten file just misses the table and gets built again. The cost is one small file read per refresh, which is cheap next to the PROJ lookup. I'll look for "name.prj", then "name.PRJ", as the driver does. I'll decline files over 1 MiB or files that won't open, and probably fall back to the driver's answer in that case.

Building the system has to reproduce what the driver does, or the shortcut changes results. That means dropping a UTF-8 byte-order mark and normalising CR LF and lone CR to line feeds. It also means not counting the empty piece after a final line end, so the lines match how CPLReadLine splits them. Then I call `importFromESRI` on the line list, which also covers the old ArcInfo keyword form, and prefer `FindBestMatch`. That way a .prj spelling out GCS_North_American_1983 gets its official EPSG name, just as the driver gives it. Text that fails to import yields no system, and that null is stored too, so garbage isn't re-parsed.

The table is global and guarded by a mutex. I release the lock while building so one slow build doesn't block other threads. Two threads may then build the same entry, which is harmless. To bound memory the table is cleared once it holds 64 entries. In `openLayer` I'll force the driver's read early with `USE_OSR_FIND_MATCHES` set to NO as a thread-local option. I restore whatever value was there before, or unset it, so callers outside are unaffected.

The test should compare against GDAL itself. For each case I write the text to pts.prj and open the dataset afresh with `GDALOpenEx`, without the thread-local option, so the driver does its full match. I take `CoordSys::fromOgr` of its layer's spatial reference as the reference. Then I check the layer's system for equal name, type code, `toWkt` and `toEsriWkt`.

I do that twice per case, because the second round comes from the table. The cases rewrite the same file one after another, so each later case also proves a rewrite is noticed. They cover an ESRI NAD83 geographic .prj that should resolve to its EPSG code, and the shared UTM 34N file wrapped in a byte-order mark with CR LF and a trailing line end. They also include the WKT `CoordSys` writes for projected 26711, the ArcInfo keyword form, a custom Lambert that matches no code, and plain non-projection text. For that last one both the driver and the layer must report no system.